When a logged action is replayed by its id, the views do not yet reflect what the command did by the time its result is read. Replaying an action should leave the views updated, the same as running the command directly does, before the result is collected.

In TCommandEngine::RunLogAction the script is evaluated with Tcl_EvalEx, and then the code reads the result straight away. On TCL_OK, or on TCL_ERROR when no exit is unwinding, that result is handed back. View refreshes are deferred, so a command's changes pile up as pending work. The noun dispatcher in the command registry drains that work through gRunDeferredWork once per command, so a refresh happens per command and not per changed object. This replay path probably runs nothing comparable between the evaluation and reading the result, so the pending refresh can still be queued while the result is read.

I'll call qor::cmd::gRunDeferredWork right after Tcl_EvalEx, before the result is read. It runs whatever the code is, error or an unwinding exit included, so nothing stays queued. In the normal case the dispatcher has probably drained the queue already, and a second call should find little to do. Whether it is cheap and safe to call more than once still needs a look. A test should replay an action that changes objects and check that the views are refreshed before the result comes back, with one refresh per command.